The X desktop test helpers fall short of what the program now does. Clicking a spot where the pointer already rests hangs: the click never arrives, so a box that opens where the last one was clicked cannot be clicked. Boxes the program opens by itself no longer take the keyboard, and tests have no way to click into one so that Return answers it. The call prompt is no longer always 100 by 100, so a taller prompt is taken for a message box. Tests need reliable clicks, a way to answer such boxes, and a correct call-prompt check.

Today `click` and `doubleClick` each run one xdotool command: "mousemove --sync" to the target, with the click chained after it. "--sync" waits until the pointer has left where it was. When the target is where the pointer already is, the move never finishes. It waits until it is killed, and the chained click is never sent. That case now comes up on purpose. Boxes the program opens by itself cascade from a fixed place, so a new box can open right under the spot where the last one was clicked.

My fix is to ask xdotool where the pointer is first. "getmouselocation --shell" prints lines I can parse for "X=" and "Y=". If the pointer already sits on the target, I send the click alone; otherwise I keep the move and click in one command. Both kinds of click go through one shared helper that takes the click arguments, so the fix lives in one place. I could drop "--sync" instead, but then a click could land before the pointer arrives, and that is the race "--sync" is there to prevent. If the location cannot be parsed, `pointer` returns (-1, -1). That never equals a real target, so the helper falls back to the old path. The pointer could in theory move between the check and the click, but nothing else drives it during a test.

The second need comes from the new rule for message boxes. A box the program raises itself, such as a text, a voice question or a network notice, goes through informThen/askThen. It opens without taking the keyboard and takes no key until the player has clicked into it. Tests therefore need a `clickInto(box)` step. It first gives the box the X focus the way a window manager would on a click, so a key sent right after cannot reach the old focus first. It then clicks at the horizontal centre, 17 pixels below the frame's top, which lands on the text and away from the buttons. After that, Return answers the box. That offset assumes the current box layout, so it probably needs another look if the boxes are restyled.

Third, the call prompt is now as tall as its five buttons need. `isMainOrBrowser` tested for exactly 100 by 100, so a taller prompt named "LUMO" would count as a message box, and `waitForBox` and `noBoxOpen` would go wrong. I am adding a free function `isCallPromptFrame`: width exactly 100, height at least 100 and below 160. The upper bound keeps a real message box of that width from being excluded by mistake. The existing comment still says "100 by 100 where it is opened", so I should check it still holds.

I am also moving `isMainOrBrowser` from private to public in `Player`, so tests can use the same rule for which "LUMO" windows are not boxes when they search for windows themselves.

Tests should cover these points. Two clicks in a row at the same point both arrive, and neither leaves xdotool stuck. A box the program opened on its own is answered by Return after `clickInto`, and not before. While the call prompt is open at its new height, `noBoxOpen` still reports no box. Tests already in use that drive boxes the player raised, such as the leave question answered with Return or Escape through `keyTo`, should keep passing.